Several table-driven tests pack more than one case onto a single line, and some put the column comment on the opening line of the table. The layout is whatever the formatter last produced, so a row is hard to pick out, a diff of one row touches its neighbours, and the comments naming the columns are easy to miss. Each case should sit on its own line, with the column-naming comment inside the table above its first row. Nothing the tests check should change.

In the IDE-check test, the cases table puts the one-check and three-check rows on one line. In the registration test, the last row holds both the empty-argument case and the all-missing templates case. That table also has its "sent, missing" comment trailing the declaration line. A reader scanning the cases sees fewer rows than there really are. Editing one case makes the line diff pull in its neighbour. The cause is the formatter packing short braced initializers while a row fits the column limit.

I'm putting one case per line. For the registration table, the column comment moves inside the braces above the first row, so the declaration line holds only the declaration. Every value stays exactly as it is, including the order, the null `sent` entries and the empty vectors. The loop bodies are untouched, so each test still walks the same cases in the same order. I'm not adding per-row comments or changing types; that would turn a layout cleanup into a behaviour review.

The same packing shows up in the section-table and ini-update tests in another file, so they get the same treatment. There, the continuation lines of the wrapped expected-strings and ternary expressions move left by one space to sit where the formatter now puts them. I still need to check whether other test files pack rows the same way. No new test is needed, since nothing changes what is asserted. All the tests should pass unchanged, and running the formatter again should leave the files alone.